Several condition and result displays in the main window fall out of step with what is really in force. After choosing the mass flow of steam, the standard/working condition buttons vanish and do not come back when the medium or modification changes. When the program itself switches conditions (Т20, mass flow, a new calculation type), the labels, units and switches keep showing the old conditions. Device selection can leave a hidden "working" button checked. Results, tables and the selection list also survive input changes. Whatever the window shows should always match the current inputs.

Today `VPAR_MClick` sets the mass unit, checks the standard button and calls `ShowConditionButtons(f, false)`, which hides both condition buttons. `CheckVolume` only re-checks `VPAR_V` and resets `FlowUnit`. So when a change of medium or modification drops the user back to volume flow, nothing restores the buttons, and the working-conditions path is unreachable. I want `CheckVolume` to notice that mass flow was in force, from `VPAR_M.checked` or `FlowUnit == kFlowUnitMass`, and lay the buttons out again. Restoring them depends on the device. Т20 has no standard conditions, so only RU shows. The external-inputs calculation hides both buttons unless the device is the vortex sonar. An unknown device (negative index) leaves everything alone. I put that in one helper rather than reusing `ShowConditionButtons(f, true)`, which does not know these device rules.

The second problem is that checking a radio button in code is not the same as clicking it. `CheckRu` and `CheckSu` only move the check mark. The label texts, `Label_SettingOptions`, the `CheckBox_Speed` visibility and the unit are set in `RadioButton_RUClick`/`RadioButton_SUClick`. So for Т20 I call the RU handler right after `CheckRu`. In `VPAR_MClick` I call the SU handler only if working conditions were in force before. That handler probably resets `FlowUnit` to a volume unit, so I set the mass unit again afterwards. For the error-at-flow type I also refresh `HTMLabel_DimensionCalc` from `FlowSettingUnitLabel`, so kg/h appears there. In `SetCalculationType`, when working conditions carry over and their button is visible, I replay the RU click after the type-specific setup has overwritten the labels.

Device selection hides the RU button but used to leave it checked when the user had chosen it earlier. The SU button then looked unchecked while the request still read the RU state. In `ChooseDevice` I check SU before hiding RU, but only when SU is visible. The request reader also has to treat selection with RU hidden as standard conditions, so an old hidden check cannot leak in.

For results, the old `ClearResults` lives in an anonymous namespace in the calculation file and runs only on the Calculate press. I move it here and make it public. I extend it to clear the grids, hide `Label_VlPar`, reset the abbreviation line, and empty the candidate list back to its header when it holds entries. The calculation context stays out of it, and its clearing moves into `Button_CalculateClick`. I keep it there because I don't want an ordinary input change to drop that state; this choice probably needs a check. The input helpers for combo selection, typing, check boxes and radio buttons call `ClearResults` before applying the change. A click on an already checked radio button changes nothing, so it clears nothing.

One order matters: `ClearResults` calls `ResetResults`, which is defined later in the file. The header declaration covers that, so the new function can sit before it.

Tests should pin down four things. Leaving steam mass flow through either the environment or the modification combo brings back both buttons, and RU can be clicked. Т20 sets the RU labels and shows the speed box. Mass flow after RU sets the standard label, the "Расход при стандартных усл." text, and kg/h in both the dimension label and `FlowUnit`. Finally, after a full calculation, any single input change (pressure, Dy, RU, flow range) empties the results text, the chart series and the RU setting field.